Holding the Delete key over a thumbnail in the editable picture grid should remove exactly one picture. Under a real X server it can remove several, because a held key reaches the window as release/press pairs that are not always flagged as repeats. While a caption is being renamed, Delete must stay with the text field. Closing the grid mid-rename must not run rename handling against a half-destroyed grid. The grid's owner also needs a way to show, in place of a caption, a short reason a rename was refused, which goes away at the user's next action in the grid.

Today the editable grid builds a QShortcut on Key_Delete with Qt::WindowShortcut context and setAutoRepeat(false), and connects it to onDeleteKey, which removes the thumbnail under the mouse. That rests on Qt flagging every repeated press as auto-repeat. On X a held key comes as release/press pairs, and whether the toolkit marks the second press as a repeat depends on timing it cannot always see. A press that is not flagged looks like a fresh keystroke, so the shortcut fires again and another picture goes.

Trusting the repeat flag is not enough, so I will stop relying on it. I will add a small event filter, probably LmHeldKeyFilter in the widgets folder, that watches the window for one key and emits pressed once per hold. It will treat a press that follows the last release within a short up-time as the same hold, using the window system's event timestamps when they exist. It exposes that up-time through upTimeMs() so tests can wait just past it. I could keep patching the shortcut, for example by filtering its activations by time. But the shortcut system never reports the release events the grouping depends on, so a filter that sees both presses and releases fits better. The filter must also leave the key alone when a text field has focus: while a caption's lineEdit is being edited, Delete edits the text and removes nothing.

A second problem is teardown. If a caption is still being renamed when the grid is destroyed, the field loses focus on the way out and finishes the rename. That reaches onThumbRenamed, which resolves the sender through itemIndex over lists that are already gone. A destructor that disconnects every item in thumbItems from this grid stops that. Entries can be null for pages never built, so I will skip them.

The owner that refuses a rename needs to say why. I will add showItemNotice(index, text), which puts text in the item's thumbLabel through its showNotice, and remember that label in a QPointer<LmThumbLabel> noticeLabel. A QPointer is needed because the label can be deleted with its page or item before the notice is cleared. A private clearNotice() clears the remembered label, and I will call it at each user action in the grid: showPage, onThumbClicked, onSubThumbClicked, onThumbRenamed once the index is valid, and removeByUser before its bounds check. setItemInfo also clears the notice on the item it updates, because new info replaces the caption text. The header needs the destructor declaration, the forward declaration of LmThumbLabel, and QPointer included. The QShortcut include can go.

In the tests, Delete should go to the window handle, not the widget, since that is where the filter listens. A pressDelete helper gives way to sendDelete(type, repeat, timestamp) and letKeyUp(). The existing deleteKey test must wait out the up-time between separate presses, and it gains a check that Delete inside an open caption editor leaves the picture and the text untouched. A data-driven heldDeleteKey should cover release/press pairs with and without the repeat flag, with and without timestamps, and assert that one removal happens per hold. Because the real fault is in how X delivers the key, I also want a test under a virtual X server driven through XTest. It should hold Delete over the library page and check that only one picture is removed, with a marker key to confirm the input arrived.